Every screen except the title screen should show scaled to fill the stage in full screen. Today each screen, along with its controls, fonts, pictures and drawing, is laid out at a fixed 15 twips per pixel, so screens look small on large displays. The title screen must keep its natural size.

Right now setClientSize converts twips to pixels at one fixed rate, and setWindowPosition does the same. The background picture and the drawing are painted at their natural size. Nothing knows about a stage scale. To fix this, the screen needs to know whether it is scaled. I'll give Screen a takesFullScreen flag, true by default, which the title screen turns off. scale() then returns stageScale() for full-screen screens and 1 for the title screen. Controls find their scale by walking up their parents to the enclosing Screen, so each control does not need its own setting.

Because the stage scale can change after a screen is built, I also need to remember the client width and height in twips. applyScale can then redo the fixed size, rescale the background, and tell every child that implements Scalable to lay itself out again. The font-bearing controls must keep their FontSpec so they can rebuild their fonts. The window position stays at 1, because display twips are unscaled. One edge case: applyScale must skip resizing when no client size was ever set. Tests should check that the title screen's pixel size is unchanged, that a normal screen's size grows with the stage scale, and that children move after applyScale.